A few statements in the room editor source do not follow the project's usual formatting. One combo-filling call in fillAssorts runs past the line-length limit, and the saveHouse call in frmHouse::StoreData is wrapped in a way the formatter would not choose. The file should match the shared formatting style, like the editors around it, so later diffs show only real changes. Nothing should behave differently.

fillAssorts fills the assort combo with AssortName as the display text and "K" plus AssortID as the item data. It does this in a single addItem line that is too long. StoreData hands saveHouse five arguments: the key, or an empty string when adding; m_code; the two GetKeyID results from the assort and employee combos; and the description text. Those arguments are aligned under the opening parenthesis. The fix is to apply the formatter's output and nothing else. The addItem call breaks after its first argument. The saveHouse arguments move onto indented continuation lines that are packed up to the limit. Expressions, argument order and evaluation stay exactly as they are.

frmHouseAddBat has the same long addItem line, and frmOption has similar wrapping issues. It makes sense to reformat those in the same pass so the style stays consistent. Because behaviour must not change, a test should check that assort items still carry the "K"-prefixed IDs. It should also check that adding a room and then reopening it stores the chosen assort, employee, code and remarks. The new settings-editors test probably covers these cases.